When a drawing is read, an entity whose stored value a setter refuses is dropped. That part is fine. The problem is that the names the dropped entity refers to may then never be created: its layer, linetype, text style or block, and the applications named in its extended data. The DXF reader does not behave this way. It makes sure of an entity's names before it gives the entity its values, so they exist even when the entity is left out. Direct records in a DWG file should behave the same, so that both formats give the same tables.

`RecordReader::read` currently parses a record in a single forward pass. It reads the kind, skips ahead, and gives the entity its values as it goes. Names are resolved through `name()` as each index comes up, and extended data is applied by `applyXData` to an entity that already exists. If a setter refuses a value, such as a circle radius of 0, the function probably returns before it has reached the later names or the extended data. Any application that only that entity's data names is then never registered, and a layer that no table record gives may never be made. The DXF path resolves names first, so the two readers disagree.

I will move all name resolution to the start of `read`, before any setter runs. That needs the position where a record's fields end, and `recordWellFormed` already walks the record to find it. I will pull that walk out as `fieldsEnd`, which returns 0 when the record is malformed, and have both `recordWellFormed` and `read` use it. A small `indexAt` helper will read the name indices at fixed offsets: layer at 10, linetype at 14, the text style at `kCommonSize + 10*8` for text, and the block at `kCommonSize` for inserts. `applyXData` becomes `walkApplications`, which registers the applications and reports whether one is named twice. It runs on the bytes after the fields, before any values are set. A block that is not well formed still gives no entity, but the layer and linetype names are made before that check, so the order of these calls needs care.

The test saves a circle on its own layer, with extended data for an application that only it uses. It then zeroes the circle's radius in the file and renames the application's table record so that only the circle's data names the original name. After reading, it checks four things: model space holds no entity, the layer exists, the renamed application is registered, and so is the original one.